The command-line decoder only reads KISS captures, text logs and pasted text. Many PSAT frames are only available as SatNOGS archives, either the mailed export (one "timestamp|HEX" per line) or the telemetry API's JSON array. Today these have to be converted by hand before batch processing. The CLI should read such archives directly, several files as one batch in the order given. The result should match what the equivalent text log produces, so batch users get the same records either way.

The CLI keeps a list of actions built by CLI11 option callbacks with trigger_on_parse, so the order of actions on the command line is kept. ActionKind has Kiss, Text and Paste, and a switch runs each one: RunKissBatch for KISS files, LoadTextLog for text. Nothing there knows about SatNOGS. The reading and decoding of both archive forms goes in a new satnogs_reader, exposing RunSatnogsBatch(ws, platform, files) with the same shape as RunKissBatch. The CLI only has to add a Satnogs action kind, a --satnogs option taking one or more files, a case in the dispatch switch, the include, and a line in the header comment's usage.

I'll make --satnogs accept several files with expected(1, -1), as --kiss does, instead of running a separate action per file. That keeps a group of archives as one batch, the same way the GUI's new ChooseSatnogsFiles hook returns a list in the order chosen. The reader handles both forms, so the CLI takes no format switch. Entries it cannot read are skipped and reported with their line. The CLI doesn't have to handle that itself, but the reports reach the platform, probably the CLI's own platform class with its failed flag, and that is worth a look.

Tests on the reader check that both sample archives decode to the records of archive.log and that files are read in the given order. For the CLI, a check that --satnogs mixed with --kiss or --text runs in command-line order would be useful.